The maqam detector gives one confidence number for its best guess, and users cannot tell whether the tonic or the maqam is the doubtful part. The published result also leaves out things a user needs in order to judge a take: whether the guess is too weak to trust, which scale steps were never sung, whether too few steps were heard to name a maqam at all, and the take's final note. Please report tonic and maqam confidence separately and expose these facts in the result, including in the JSON report.

Today a Candidate has one confidence field, documented only as 0..1, beside score, tonic and tuning. The Result holds resting notes, evidence and a round counter. The JSON report builds its text by hand and prints that single confidence. A low number therefore cannot say whether the tonic or the maqam is unsure, and nothing marks a take that left most of the scale unsung.

I'm keeping confidence and redefining it as the joint belief that both tonic and maqam are right. Beside it I add tonicConfidence and maqamConfidence, so existing readers keep a sensible value. On Result I add uncertain (the best candidate falls below the detector's threshold), missingSteps per step, scaleIncomplete (more steps missing than the detector allows, which forces confidence to 0), finalHz (0 when the input has not ended or has no final note), and analyses, the count of pushes at the moment the round copied its evidence. That count lets a caller tie a live result to how much input it covers. Arrays are zero-initialised like stepEnabled, so a default Result reports no missing steps.

Other parts must follow. The detector has to count pushes, keep the final note from finishTake, and fill these fields. The report should switch to juce::var objects and write tonic_confidence and maqam_confidence, and it probably lists missing steps. Tests should check that a take with most steps unsung comes back scaleIncomplete with confidence 0, that finalHz stays 0 before the end, and that the joint confidence is never above either part, though I still need to confirm how the detector combines them.